Several modules carry their own hand-written string routines, such as whitespace trimming for XML element values, even though the project already has common string helpers. Element-value trimming should go through the shared code so that all modules behave the same, with no change in what callers get back.

Today XMLTEXT::TrimWhitespace takes a string_view. It drops one leading and one trailing line feed, then strips blanks and tabs from both ends, and returns an empty string when nothing else is left. The shared StringHelper header already offers a TrimWhitespace that works in place on a std::string. I want to call that one, but keeping the XMLTEXT name would clash with it or make the call read like recursion. So I rename the wrapper to Trimmed. It takes its string by value, trims it with the shared helper and returns it. I update ReadNumber and CXMLPeakList::GetAllPeaks to call the new name. The compression code gets the same cleanup with ToUpper and RemoveNoCase.

I still need to confirm that the shared TrimWhitespace does exactly what the header comment promises: only one line feed at each end, and only blanks and tabs. A test should pin the edge cases. Text that is all blanks gives an empty string. "\n\nx" keeps one line feed. Interior spaces survive. A value like "\n 1.5 \n" must still parse through ParseDouble.